Several test fixtures fill the category master table with a copy-pasted block that sets every field of a master record one by one. The copies have begun to differ slightly, and any change to the record layout means editing each one. I want one shared way for tests to append a master entry, so the fixtures stay short and consistent.

In this fixture each entry is written into KUBUN_DATA through a local index i that starts at zero. The loop fills KUBUN_IDX, KUBUN from KUBUN_NAMES[idx - 1], NO_KY, KYOUKA, NO_BU, BU_KEY via CODE_KEY, BUNRUI and NAME_D. Afterwards KUBUN_COUNT is set to i and KUBUN_SORTED to i - 1. Other fixtures do the same but append at KUBUN_COUNT++ and also set NAME_NO. I'll put one helper in the shared test-support records header. It appends at KUBUN_COUNT, fills the common fields and returns a reference to the record, so callers that need NAME_NO can set it on the result. NAME_NO differs between fixtures (the running count in one, 1 in others), so leaving it out of the helper's arguments keeps the signature honest.

Edge case: this fixture used to start writing at slot zero no matter what KUBUN_COUNT held, and the helper appends instead. That only matches if KUBUN_COUNT is zero here, probably reset in setup, but it still needs a look. KUBUN_SORTED then comes from KUBUN_COUNT - 1. The fixtures that hard-coded KUBUN_NAMES[1] with index 2 map the same way through idx - 1. The existing tests passing unchanged is what should pin this down.